The program can only speak to the person through the wizard's pages. When something happens beside them, such as finding a device that may not be opened, there is no way to tell them, and the code that notices it usually runs off the window thread. In the window build, such a note should appear as an ordinary message box while the wizard keeps going underneath. The caller must never wait for the person to dismiss it. Separately, choosing whether a window can open lives in the entry file behind build conditionals. It belongs with each toolkit instead.

Today the FLTK front end takes changes from any thread by putting them in `pending_` under `UiLock`, which wakes the window thread. The window thread then applies them: the timer period, `cancel`, which calls `input_->closeRequested()`, and `ended`. Nothing in it lets a worker thread show text. FLTK dialogs such as `fl_message` must run on the window thread, so a worker cannot just call one. I add `notify` to the `FrontEnd` interface, described as callable from any thread and never waiting. In the FLTK version a note goes into a deque in `pending_`, and the window thread drains it where it handles `cancel`. I copy each note out and pop it before showing it. `fl_message` runs its own event loop, so the drain can probably be entered again while a box is open. Popping first keeps each note shown once and in order.

There is one edge case. If the window thread calls `notify` before any wizard runs (`input_` is null), nothing is draining yet, so I show the box straight away. I record `windowThread_` when the object is built. That assumes the front end is built on the thread that later runs the window, which I still need to confirm at the call site. A note from a worker while no wizard runs simply waits for the next drain. The box is titled "Note" and passes the text through `displayText` as the pages do.

`makeWindowFrontEnd` moves out of the entry file into each toolkit's file, keeping the same DISPLAY/WAYLAND_DISPLAY test. A separate stub returning null serves builds without a toolkit, so the entry file drops its `#if`. The terminal front end, and any other `FrontEnd`, also need a `notify` override. Tests should pin down three things: notes from a worker arrive on the window thread in order, a window-thread call before the wizard shows at once, and empty or missing display variables yield no window front end.